The read-only PE image reader is named TZentrix_PE and lives in peimage/zentrix_pe.h. The name is unclear and says nothing about what the class is. It also doesn't match the rest of the peimage code, which uses plain descriptive names like byteview.h and packageinfo.h. Give the reader a name that says it reads a PE file, and give its header a matching name. Callers, including the command-line commands and the reader tests, should refer to it by that name. The behaviour of every command must stay exactly as it is.

Today the command-line front end builds an fw::pe::TZentrix_PE for every command that reads a PE file: resources, forms, extract and package info. It hands that object to OpenPeFile, which calls Open and then throws if FileError() is non-empty or IsPEImage() is false. DescriptionUtf8 takes the same type by const reference to fish the DESCRIPTION RCDATA resource out of Resources(). The class itself is a plain reader. It keeps the file bytes, the parsed headers, the resource list, the form names, the class references and the package lists. Nothing in its job explains the "Zentrix" part, and the odd name leaks into every signature that touches it.

The fix is a rename and nothing else. I'll call the class PeFile and move its header to peimage/pefile.h, so the file name follows the class the way the neighbouring headers do. I considered leaving a type alias or a forwarding header under the old name to ease the move. That would keep the unclear name alive and give the same thing two spellings, and every user is inside this project. So I'd rather update every reference in one go. Going through the member definitions mechanically, from the constructor, destructor and Clear through Open, Analyse, WalkFileResources, ListForms, ReadPackageLists, RvaToOffset, ClassNames, ReportInputs and FindResourceByName, keeps the bodies untouched. It also avoids any accidental change in behaviour. The deleted copy constructor and copy assignment, and the default CodePage argument on the explicit constructor, carry over as they are.

In the command-line file, the include switches to the new header. The four local objects become fw::pe::PeFile, built from the looked-up code page just as before. OpenPeFile and DescriptionUtf8 take the new type. The error texts in OpenPeFile stay the same, so users see no difference. The header's leading comment also names the class, and it needs updating so the documentation doesn't point at a type that no longer exists.

Other places probably include the old header or name the old type: the GUI dialogs that extract resources and show package details, package loading, and the reader tests. All of them need a look and an update, or the build breaks at the first stale include. Build files that list sources by name probably need the new file names too. Other types in the namespace, such as TResourceItem and TResourceRawStream, keep their names here. Renaming them is a separate question.

For tests, no new behaviour needs pinning down. The existing reader tests should switch to PeFile and pass unchanged. They cover resource order and labels in both 32- and 64-bit images, form listing per language, package information, classes only in 32-bit modules, the raw stream refusing writes, damaged forms, and non-PE files giving empty results. The command-line tests should keep producing byte-identical output, which confirms the rename changed nothing observable.